Rain and snow close around the camera currently thin out with the amount: light precipitation draws only a small share of the point field, and the full field appears only at the heaviest amount. We want the field to work as a simple on/off. An amount the weather screen calls "none" draws nothing, as it does today. Any amount above that draws the whole field, so light rain or snow is clearly visible. The member that holds how far the field has streamed should also get a clearer name. The tests should pin down the new rule.

Today the air-points drawing takes a rain amount and a snow amount. The larger one picks rain or snow, which sets the fall speed and the grey. If the two amounts add up to nothing, it returns before anything is drawn. Otherwise it picks the boxes the view volume reaches and moves the stored offset by the relative air velocity times the frame period, wrapped into the 20 m box. Then it draws some share of the 2,000 points, and that share follows the amount. The test says so directly: it expects the count at snow 0.4 to be less than half the count at snow 1.0. The result is that light precipitation looks like almost nothing, and the field only fills in near the top of the range. The weather screen shows the amount as a category, so it seems wrong for the sky to grow from nearly empty to full as the amount rises.

The rule I want is the one the header comment now states. Nothing falls while the amount stays within the weather screen's "none". Past that point, the whole field falls. I'll take the share-of-field computation out of the drawing code. The existing threshold check, which keeps a none-level amount from drawing, stays as it is. I am not adding a softer ramp, such as a minimum share that scales up. A minimum share would still make "light" depend on a curve nobody asked for, and the comment would have to describe it.

The streaming must carry on even when nothing is drawn. The test already checks this: rain 0.1 and snow 0.1 produce no primitives, yet the vertical offset still moves by the snow fall speed times 0.1 s. That case must keep passing. The step that updates the offset runs before the share decision, so dropping the share logic does not change it. The early return when the sum is not positive, including NaN, stays before the offset update, and the test still expects a zero amount to leave the offset alone.

For the new expectation, I compare snow 0.25, which is just above the none threshold, with snow 1.0 and require equal point counts. That comparison is only fair if the field does not move between the two calls. With the frame period at 0.1 s, the falling offset would shift points into or out of the 20 m fade region and the view boxes, and the counts could differ for reasons unrelated to the amount. So I set the frame period to zero before the two calls. I also keep a check that the light count is above zero, so the equality cannot pass with both counts empty.

While working in this code I'm renaming the record's drift member to air_drift. "drift" alone is easy to confuse with the box_drift helper and with wind drift. Every use in the tests has to follow: the rain/snow stream test, the 25 m wrap-to-5 check, and the fade test that zeroes all three components. In the drawing code, the rain and snow parameters become rain_amount and snow_amount so it is clear they are amounts and not flags. The view-volume box is now frustum_box, and the projection test has to use that name. The logbook index rename to logbook_last is a separate tidy-up in other tests.

The test should pin down several things. Amounts at or below the none level draw nothing but still stream. Any amount above it draws the same full field as the heaviest amount. The wrap and the fall-speed checks keep working under the new member name. The header comment should be updated to match, with the sentence about the share growing with the amount removed.